When a sequence of JPEGs is decoded in part, each picture kept in part (its bands) is thrown away and the next file's bands are allocated fresh. The fresh pages must be cleared by the system before use. The memory of a finished picture kept in part should go to the next sparse decoding, and the results must stay identical.

Today DecodeJpegSparse always starts from an empty SparsePicture, so every band's pixel buffer is newly allocated. The whole-image path already recycles a CStdImage through DecodeAhead::Recycle, but nothing does this for a picture kept in part. I want DecodeJpegSparse to take an optional donor picture, defaulting to null so existing callers keep working. It moves only the donor's bands into the result and resets the donor to an empty picture, so nothing else from the earlier picture, such as bandRows or the whole image, leaks in. Each band's column list is cleared so the plan starts empty while the pixel storage stays.

Planners must cooperate. One that calls assign on the bands drops the reused memory, so the planners should resize the bands and clear the columns instead. The band count may differ between files, and resize handles that. LoadImageFileSparse and DecodeAhead need to pass the donor through. A test should decode once, hand the result back, and check two things: band 0 keeps the same pixel data pointer, and every band's content matches the expected decoding.